Pictures saved by GIMP 2.10 and later (XCF version 4 on) come out differently from how GIMP shows them. Every picture is composited with the 8-bit integer arithmetic meant for older files, whatever its version. Layer modes, blend and composite spaces, pass-through groups and layers that clear what lies outside them are therefore not drawn as GIMP draws them. Newer files should flatten to what GIMP itself produces, for RGB, gray and indexed pictures alike. Older files (versions 0 to 3) should keep rendering as they do now.

Today DrawPlanInto checks the target and scratch, then hands every plan to NodeDrawer. NodeDrawer blends each node's rows with its RowBlend straight into the PixelBuffer's bytes. That integer path fits the design's arithmetic for old files. The plan now carries a gimp flag along with the picture's format, base type, colormap and linear palette, plus a per-node GimpModeOp and passThrough. So the choice of arithmetic is already settled before drawing, and I need a second drawer that honours it.

I am not bending NodeDrawer to floats because its target is 8-bit bytes and its blends work per row on integers. GIMP's result depends on linear-light floats carried across the whole stack and quantised only in group buffers and at the end. So when plan.gimp is set, DrawPlanInto goes to a separate DrawGimpPlanInto. It reserves a float band for the target rectangle and fills it with opaque black, since GIMP flattens onto black. It walks the top-level nodes bottom-up with a GimpDrawer, then stores the band into the bitmap once.

Inside GimpDrawer, each node is clipped to its mark, which for a layer that clears what lies outside it can be everywhere. Because of that, `part` may reach beyond the layer's own rect, and I keep `inner` as the intersection. Outside `inner`, the source rows and the mask coverage are zero, so the mode op sees a transparent layer there rather than being skipped. Groups get a float buffer from the scratch level for their depth. A pass-through group copies what lies below into that buffer and lets its children draw over it, clipped to `part`. The buffer then goes back through GimpPassThroughRun. Any other group starts from zero, clips its children to `inner`, and rounds its pixels to the picture's precision with StoreInPrecision before blending, as GIMP keeps group buffers. Layers decode only the `inner` region, then widen each row to linear RGBA with ReadLinearRgba, zero-padded on both sides. Masks decode the same region and become float coverage through ReadCoverage.

Storing the band clamps alpha to between 0 and 1, multiplies colour by it (over black), and converts with LinearToSrgb and FloatToU8. For three bytes a pixel that is RGB. For gray, I take the luminance with the weights 0.22248840, 0.71690369 and 0.06060791 in linear light before the curve. For indexed, I pick the nearest colormap entry by squared RGB distance, and the first of equal distances wins, as GIMP turns a flattened picture back into indices. Scanning the colormap per pixel is costly, so I cache the last colour and its index, seeded with black.

BandScratch needs buffers this path reserves beyond the existing group levels: the band, a float row, coverage, mask rows and the modes' per-pixel scratch sized by kGimpModeScratchPerPixel. I still need to check that these exist or add them, and that Fit sizes the group levels enough for floats. Every failed reservation reports OutOfMemory through StreamRefuse with what and how many bytes. A mask that takes part but was not loaded is a stream fault, not a silent skip.

Tests should pin down several things. A version-4 RGB file with a non-normal mode should match GIMP's flattened output. A pass-through group should draw the same as flattening its children in place. A masked layer should be covered. A layer whose composite mode clears outside itself should wipe what lies beyond its rect. A gray file should check the luminance. An indexed file should show tie-breaking toward the lower index. Files of versions 0 to 3 should still go through NodeDrawer and give unchanged bytes.